Gzip replies made of several members (RFC 1952 allows one member after another) should be read whole. They should not be cut off or refused after the first member. When such a body is broken, the fault should say why, just as it does for a single member. A later member whose CRC or length does not match is a trailer fault. A member cut short, even partway through its trailer, ended inside its compressed data. Bytes after a member that do not start a new one are broken data. Some servers and proxies send these bodies, so calls to them fail today.

Today a gzip reply is expected to hold a single member. The test for uninflatable bodies treats a gzip body missing its last 8 bytes as a trailer fault ("The reply's gzip trailer is missing or does not match its data"), and a wrong CRC gets the same message. So the trailer is probably checked apart from inflation, once the deflate data ends. That works for one member. Nothing in that path reads on when the deflate data ends and more bytes follow, so a second member is lost or breaks the reply.

The plan is to let zlib read the gzip format itself. The stream is reset with a window of MAX_WBITS + 32, so it takes a gzip header (or a zlib one) and checks the trailer as part of the member. When a member ends, the frame notes it. Before the runtime receives again, the frame looks for more bytes: first those already buffered, otherwise one more receive. If there are more, the same stream reads them as the next member. If not, the body ended with that member. I could keep the separate trailer check and re-arm it for every member, but that means tracking the CRC and length by hand across member boundaries. zlib already does that check, so duplicating it would only add places to get wrong.

One visible result is that the fault for a gzip body missing its trailer changes. zlib now counts the trailer as part of the member, so a body that stops before it ended inside its compressed data and gets the "cut" message. The same goes for the gzip fault (status 500) without its trailer. A bad CRC still gives the trailer message. zlib's check failure in gzip mode probably has to be mapped to that text rather than the generic "broken" one, and I need to confirm that mapping for both the CRC and the length check.

The edge cases are mostly about the second member. A bad CRC there, or a bad stored length (a flipped byte near the end), should be a trailer fault. A second member cut in half, or cut 3 bytes short so the break falls inside its trailer, should read as cut, not as a clean end after the first member. The same cut must hold when the body comes in HTTP chunks, since chunk boundaries change when the frame looks for more bytes. Trailing bytes after a complete member that start no member, such as a stray CRLF pair, should not be quietly ignored. The stream tries to read them as a header and reports "incorrect header check", and the test should expect exactly that. A one-byte gzip body must still be a cut.

Good bodies need coverage too, in the framing tests. An empty member first and last, members that split the envelope inside its start tag, a multipart package split across two members, and members sent in small chunks all have to parse and end at their frame. Empty members matter because a member that yields no output must not look like the end of the body.

For this test I build the two-member bodies from the first 50 bytes and the rest of the existing body. I corrupt copies of the second member at 6 bytes from its end (inside the CRC) and 2 bytes from its end (inside the length). I write the chunked case by hand, with a small lambda that frames the data as one chunk. Then I update the two single-member "without its trailer" expectations from trailer to cut.